The TCP forwarding tests hand the worker a blocking socket, but in production the listener's accepted sockets are non-blocking. The test sessions should use a non-blocking client socket, just as production does, so that tests exercise the worker under realistic conditions and catch non-blocking behaviour such as partial reads and EAGAIN.

The test Session builds a connected socket pair in `connection`, then moves `connection.a` into a CThreadTCP along with the listener id, a routing table copied from the port, and a RecordingCaptureLog. The pair comes out blocking by default. In production the listener accepts with accept4, which probably passes the non-blocking flag, so the worker there only ever sees non-blocking fds. If the worker relies on that, for example expecting EAGAIN, a test with a blocking fd can hang or take a code path production never takes. If the worker wrongly relies on blocking reads, the test hides the bug.

The fix belongs in the Session constructor. Before `connection.a` is moved into the worker, I set O_NONBLOCK on it with fcntl F_SETFL, which needs <fcntl.h>, and I add a comment pointing to the accept4 behaviour. Only the worker's end changes, because the test drives the other end and wants to keep its blocking reads. Overwriting the flags with F_SETFL is fine for a freshly made socket. I should still check whether the worker code expects the fd to already be non-blocking. The existing forwarding tests should pass unchanged under this more realistic setup.